When "Open and Process" runs over a batch of images, a file that fails on the way is mostly not reported. The only notice comes when a stop key breaks off matching. If star finding finds nothing, or matching is not accepted, or the star match file cannot be written, the run carries on without a word, and the user later finds images that cannot be measured. At the end of the run, each file that is not ready for measuring should be listed by name, with the step that failed.

Today AutomaticMatching applies the solution and calls pipeline::WriteStarMatchFile, but it throws away the result. An accepted match can therefore leave no star match file on disk, and no caller can tell. The UI side only records matchingStoppedIn, which is the case where a stop key interrupted matching. Every other outcome (NoStars, NoCatalogList, NoCatalogStars, NotAccepted, an unopened file) goes unreported. The console chain tool has its own OutcomeText switch that maps outcomes to words.

I'll keep the written flag in MatchResult as starMatchFileWritten. I'll move the outcome text into the core next to MatchOutcome as MatchOutcomeText, so the console tool and the desktop program share one wording instead of each having its own switch. FailedAutomaticStep turns a result into a step description. It names the step by where it failed: NoImage is "reading the image", NoStars is "star finding", every other non-accepted outcome is "catalogue matching". An accepted match yields an empty string only if the file was written, and "star match file: not written" otherwise. Empty means ready. That convention lets OnMatching simply store the string for the run loop, which replaces the narrower matchingStoppedIn check. OpenAndProcessReport builds the summary, "N of M files are not ready for measuring:", with one line per file.

A file that never opens has no match result, so the loop records it directly as "could not be opened". One thing still needs a look: automaticFailure has to be reset before each file, or a stale failure could attach to the next one. The report strips the path after the last backslash or slash, so both Windows and native separators work. A path with no separator gives npos + 1, which is 0, so the full path is kept. Tests should pin the step text for each outcome, the accepted-but-unwritten case, and the report layout and file names.